Opening a requested image can leave the worker stuck when the path turns out not to be an ordinary file, because the open and the reads may wait indefinitely. Image files should be opened and read without hanging, and every reader, the JPEG decoder included, should see the same read behaviour.

When libjpeg asks for more data, descriptor_fill in the JPEG source calls pread on the descriptor itself, retrying on EINTR. That is why this file includes unistd.h and cerrno. The descriptor comes from ImageReader::open, which I am switching to open the file non-blocking and to return its size. The head read there moves to a shared read_image_file helper. If the JPEG source kept its own pread loop, it would read the same descriptor under different rules. A non-blocking descriptor can probably fail with something like EAGAIN, and the local loop would take that as a read error and end the data. So descriptor_fill should call read_image_file with the same fd, block and offset, and pick up image_file.h.

The surrounding logic does not change. block_offset advances by the previous block_size, a positive return sets block_size, and any return shorter than the block sets end_of_file. That last rule treats every short read as the end of the file, while the new read_head loops past short reads. I need to check that these two agree. Once the pread loop is gone, unistd.h and cerrno can go. ssize_t and off_t probably still arrive through the headers. Tests should cover a JPEG larger than one block decoding fully through the new open path, a read failure ending the data the way end of file does, and a file shorter than the head block.